Meshes that come with an effect file still render through the fixed-function stages. Their passes and textures are never used, so these meshes draw wrong. Mirrors in reflection mode are never drawn. Stencil shadow volumes are never drawn either. The stencil begin and end hooks do nothing at all. Scenes that depend on effect shaders, mirrors or shadows therefore lose visible features. Meshes with a loaded effect should draw through that effect. The main pass should include mirror reflections and shadow volumes. Geometry drawn in a reflected view should still cull the correct faces.

Right now DrawMesh always calls SetTextureStages, BindTextures and Draw, whatever the mesh is. The comment there says effects are not wired in yet. MeshRecord can now hold a shared cSpecialEffect pointer. So when mesh.effect is set and its Effect() is live, I want to hand the draw to the effect path and pass it our Draw callback. That lets it run its own passes. I am keeping the fixed-function branch as the fallback for meshes with no effect, or an effect that failed to load. That way the check is per mesh, not a global switch.

An effect sets textures and stage states on the device behind the state cache's back. After it draws, I must clear c.stagesValid and reset c.lastImage to kNoImageCached. Otherwise the next fixed-function mesh could skip a SetTexture or stage setup that it really needs.

DrawMainPass ends with a comment saying mirrors and shadow volumes will come later. I'll call DrawMirrorPass and DrawShadowVolumes there, before EndPass. BeginStencilEffects and EndStencilEffects become thin forwards to the stencil pass begin and end. The mirror code needs a way to draw one object again, so I'll expose DrawObjectInPass around DrawObject. In BeginPass the default cull mode flips to D3DCULL_CW when camera::IsMirroredPass() is true. A reflected view mirrors the geometry too, so InReflectedView() must flip it as well. Otherwise reflected objects show their back faces.

Tests should check three things. A mesh with a loaded effect never goes through SetTextureStages. A fixed-function mesh drawn right after an effect mesh still rebinds its texture. The cull mode is clockwise inside a reflected view and counter-clockwise once that view ends. I still need to check that DrawMirrorPass does not recurse back into DrawMainPass.